When saving the register to disk fails, the app reports the error once, and the next status message replaces it. From then on nothing says that the data in memory differs from the file on disk. A user who goes on answering questions, exporting or opening the evidence folder can believe everything is stored. Every status message shown while the last save has failed should keep saying so, until a save succeeds. If the failed save was a just-finished check and report, the app should also remember that this check is not saved.

At present every handler in the guided check calls set_status_text with a plain literal or a concatenation. That covers answer_question, reset_guided_check and the early returns of compute_and_save, and the operation check, exports, evidence folder and inbox polling elsewhere do the same. compute_and_save shows "ERRORE: " plus the message when save_state fails, and the success path already goes through saved_news. Once that error is replaced, nothing remembers the failure. The cause is that the state "disk is behind memory" is not kept anywhere. It lives only in a transient string.

I want Session to hold the failure. An optional UnsavedRegister is set by a failing save and cleared by a succeeding one inside save_state, so every caller gets the same behaviour. It carries the error in why and a finished_check flag. A helper, unsaved_news(session, text), wraps any status text so that it also mentions the pending failure when one is set. I prefer this to a single sticky banner or a separate warning widget because the status strip is already the one channel users read, and no window changes are needed. The alternative of retrying the save on every action would hide the cause and could rewrite files at odd moments.

In compute_and_save, when save_state returns an error, I set session.unsaved->finished_check = true. The report panel can then say that this specific check is not saved. This assumes save_state has already populated unsaved on that failure, which I should confirm when writing it. The "ERRORE: " line itself stays unwrapped because it is the failure news. Other call sites need the same wrapping: stop_automatic_check, report_poll when only a file is named, check_operation's refusals, the export functions, and the evidence folder functions. show_saved_notice gains a session parameter so it can add the note too. Calls that already go through saved_news keep doing so, and that helper probably has to treat a success as clearing the notice. Exports take a const Session, so unsaved_news must accept a const reference.

Tests should pin several cases. After a failing save, a later status such as the answer counter still mentions the failure. After a successful save the plain text comes back. A failed save in compute_and_save leaves finished_check true. The stop of automatic checking, which ignores its own save result, still reflects whatever state that save left.